The snapshot test names its file check after a moment taken from a recent recording with no gap, so it never shows that snapshot names follow the picture's wall clock rather than media time. Media time skips the gaps between recording files, so a name built from it would be wrong exactly where it matters. The test also starts a separate player rig just for this. Snapshots should be checked right after playback crosses such a gap, for every server version the gap test covers. They must still be PNG files named after the camera and the shown moment, and must never replace an earlier file.

At present two tests exercise nearly the same situation. `wallClockAcrossAGap` asks `gapNotAWholeLoop` for a `Gap` (camera, start, end), builds a `PlaybackItem` running from 15 s before the gap to 20 s after it, plays across it, and checks that the drawn frame number matches the wall time of the shown frame. `snapshots` starts its own rig on version 0.16, plays `recentItem("back_yard", 900, 30)`, takes two snapshots and checks their names and format. The snapshot test reads `shownWallTime()` while playing a stretch that has no gap. So wall time and media time barely differ there, and a naming bug that used media time would slip through.

The fix I want is to take the snapshots inside the gap test, after the frame check. At that point the shown wall time is known to be correct across a gap. I form the expected stamp from the wall time the test already uses for that frame, formatted `yyyyMMdd_HHmmss`, and prefix it with the item's camera. Two calls to `saveSnapshot` should give the plain name and then one ending in " (2).png". `filesIn` should list exactly those two, in the order the old test expected. `QImageReader` should still report "png" for the plain-named file. This also lets one rig serve both checks instead of starting another player.

The `Gap` struct only exists to be turned straight into a `PlaybackItem`. So I replace `gapNotAWholeLoop` with `itemAcrossAGap`, which returns the item itself with the same 15 s lead and 20 s tail. The selection rule stays the same: a gap length that is not a multiple of 60 s, under 600 s, and ending more than 60 s before now. The test still needs the gap's end, so I derive it as `item->end - 20`. The remark that the item starts 5 s into a 10 s file, so 0.14 begins 5 s early, stays with the play call. I keep the 20 s offset identical in both places so they cannot drift apart.

One edge case matters. `wallClockAcrossAGap` is data-driven, so it runs once per version row, and `m_home` is shared. The Pictures/Kestrova folder would then already hold files from an earlier row, or from other tests, when `filesIn` is compared against the exact list. I remove the folder before saving so each row starts empty. Each row may also pick a different camera, which is why the expected names come from `item->camera` rather than a fixed "back_yard".

The rest of the file should not need anything else. The download test further down keeps its own checks, and nothing else used `Gap`, though I should confirm that with a search. Dropping the 0.16-only snapshot run is acceptable only if the gap test's rows cover the versions that matter. I still need to check that list before I remove `snapshots`. The comment on the test gains a sentence saying snapshots are PNG files named after the camera and that clock and never replace one, so the intent stays documented in one place.

The merged test has to pin down four things. The snapshot stamp comes from the wall time just past a gap, not from media time. A second snapshot in the same second gets " (2)" instead of overwriting the first. The folder holds exactly those two files. The file really is a PNG. The `toastPath` waits with `QTRY_VERIFY` stay as they are, because saving completes asynchronously.